The end-to-end harness that drives the program's window is missing two things. It cannot choose a different capture device in the window, so no test covers what happens when the microphone disappears and the user picks another one. It also cannot tell whether a button click actually registered. A training run also can't report how many clicks each button needed, and a sound's outcome doesn't record whether the driver heard its onset at the microphone. We want the harness to click the way a user does: click again when nothing happened, and pick an entry from the "Audio Device" list. These measures should be reported.

Today the header gives me `clickButton`, which finds a button by size and reading-order index and clicks it once within a time limit. Callers get back only whether the click was sent, not whether the program reacted. When a click is sent before the window is active, or the press lands at the old cursor position, the test just stalls. I'm reworking the click in the implementation to activate the window and send positioned input. Even so, a user in that spot simply clicks again, and the harness should do the same. So I'm adding a `clickButtonUntil` template on top of `clickButton`. It clicks, waits up to 3 s for the caller's predicate through `waitFor`, and repeats at most `attempts` times, with a default of 3. It returns the click count, or 0 on failure, including the case where a click could not be sent at all. I'm keeping it a template so any lambda over log lines works as the condition.

For the lost-microphone test, the window needs a `chooseDevice(index, scratchPng)` that opens the "Audio Device" list and picks an entry by the driver's order, the way a user does with two clicks. The index comes from the driver's /devices list, so I'm declaring it in those terms.

`trainThroughWindow` gets an optional `TrainingClicks*`, defaulting to null so existing callers compile unchanged, that records how many clicks "Train Pattern" and "Confirm & Save" took. `SoundOutcome` gains `onsetHeard`, which lets the bench separate covers the driver never noticed from covers it noticed that produced no taps. Tests should confirm the new device is selected according to the log and that covers tap again afterwards.